Several of the unit test files don't follow the project's formatting style. Brace placement on loops varies, and small struct declarations are squeezed onto one line. Table initializers are indented differently from file to file, long calls and stream expressions wrap in odd places, and pointer declarations sometimes bind the asterisk to the name. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace changes mixed into their real edits. I'd like the tests brought in line with the house style, with no change to what any test checks, so future changes show only real work.

These test sources mix styles. In the rectangle and popup-menu tests, range-for loops open their brace on the next line, while the raster tests put it on the same line. The anonymous structs used for table-driven cases, such as the points, inserts and titles tables, are declared inline on one line. The case arrays indent their elements by two spaces inside the opening brace. A few long lines run past the width the rest of the code keeps to. The most obvious is the `INT_MIN`/`INT_MAX` rectangle row in the `cases` table. The raster tests also write `Raster_PixelWord *p` and `const Case &c` where the rest of the codebase writes the type with the asterisk or ampersand attached.

None of this is a behaviour problem. The cost is in review. Every time someone touches one of these tests and lets the formatter run, the unrelated reflow swamps the meaningful lines. The fix is to apply the project's formatting in one pass. Hand-fixing only the hunks someone happens to be editing would leave the files half-converted and keep producing noise.

The rules I'm following come from what the already-formatted code does, and probably from the formatter configuration too, which I still want to check. Control-flow braces attach to the statement, so `for (const Case& c : cases) {`. Struct and function bodies keep their brace on its own line, which is why the little struct types expand to a name line, a brace, and one member group per line. Braced-list elements inside an initializer get a four-space continuation indent. A constructor initializer list is indented the same way and ends in an empty `{}` body. When an initializer row or a call overflows the column limit, the formatter either wraps the arguments across lines or moves the streamed message after `ASSERT_EQ` to a continuation line.

The edge cases are about not altering content. Every literal in the tables has to survive byte for byte, including `INT_MIN`, `INT_MAX`, `kNaN`, `kInf` and the hex pixel words. Trailing comments like the `c/4 + D/2 + D/4` annotations have to stay attached to the same rows and stay aligned. The lambda passed to `Raster_ProcessRect` moves into a block-style argument layout, but its body must keep the same statements. The explanatory comments between cases, such as the one about touching right and bottom edges, must stay directly above the rows they describe. Otherwise the table stops documenting itself.

Other test files in the suite need the same treatment in the same pass, or the inconsistency just moves. The raster, bitmap-drawing and control-value tests each have some of the same patterns: loop braces, inline structs, initializer indentation or pointer alignment. I'll run the formatter over all of them rather than only this one. Non-test sources are out of scope unless the configuration already covers them.

For verification there's nothing new to test, because the assertions don't change. Two things should hold. The whole suite should build and pass exactly as before, which confirms no token moved inside a table or a lambda. A second formatter run over these files should produce no changes, which pins the files to the style and stops them drifting back.